While acquiring, the displacement readout is rewritten for every record in an incoming block, even though only the last value of each block is ever on screen. This causes pointless redraws at the sample rate. Each handed-on block should update the readout once, with its newest position. The tests should expect one label text per block rather than one per record.

Today, when the parser hands a block of samples to the view, the displacement text is produced once per record. The test stub collects these texts in `sv.spostamenti`. With two records per block, the existing tests expect `2 * blocchi` texts, and four for the two deferred blocks in the case where acquisition starts late. All but the last text of each block are overwritten before anything paints, so the work is wasted. I also want the label to stop flickering through intermediate values. The fix probably belongs where a block is consumed: keep accumulating per record as now, since `tempo_totale` must still reach `2 * blocchi * 0.01`, and format and send the displacement once, from the block's last record.

Tests need to pin this down. The count case becomes `blocchi` texts, still ending in "Spost(cm)=  13" for 100 counts. The deferred case drops to two texts, with 12 bytes still waiting. I'll add a test with two records in one block at different positions, 100 and then 200 counts. It also needs one trailing byte, because a block is only handed on once more data waits. It should see exactly one text, "Spost(cm)=  26", showing that the newest position wins rather than the first. When no block is handed on, the list must stay empty as before.